While the folder search walks the disk, the window answers only every 150 folders. When the folders are big or the device is slow, reading those 150 can take a long time, and the window freezes in the meantime: no repaint, no timers, no cancel. The walk should let the window answer at least about once per frame's worth of time, as well as every 150 folders, so the search stays responsive even on slow media. A test should show that a timer due at the start runs early in such a walk.

In SearchFunction the walk counts folders in `pacing`. Once the count passes PACING_NODES (150), it resets the count, calls `nodes.pace()` and then `QCoreApplication::processEvents()`. That only measures work by count. One folder that takes long to read, on a big directory or a slow device, costs as much wall time as thousands of fast ones. Then a pending timer or a cancel click waits until 150 more folders have gone by.

I'll keep the count and add a time bound next to it. A QElapsedTimer starts when the search starts. The pacing branch also fires once `nsecsElapsed()` reaches a frame's budget of 16 ms. The timer restarts after `processEvents()` so the budget counts from the last turn of the event loop. I'm not replacing the count, because fast walks on a loaded machine still benefit from the fixed cadence. I'm also not checking the clock inside the node reads, because the walk only has a safe place to yield between folders. The check sits right after the cancel test and before the next folder's name is read, so a slow folder moves the turn to the very next iteration.

In the test file I'll subclass FakeNodes so opening a folder named "Slow" busy-waits 40 ms, which is well over the budget. "Slow" comes second, followed by ten plain folders and then "Data" with hits. A zero-delay single-shot timer records whether SEARCHING_FLG is set and what has been opened. The test expects the timer to run during the walk after at most two folders opened, and the hits still to be listed. It allows an earlier turn because a busy machine may cross 16 ms sooner.